A Quessa 12G that is connected over USB and also announced on the network shows up twice in the gallery. The only deduplication today is that a new announcement of the same DNS-SD instance replaces the old entry. The gallery should instead show one entry per unique id. A USB entry hides the network entries of the same device, including when the box becomes ready only after both entries have arrived. A newer network entry replaces an older one. Removing the shown entry brings a hidden entry back. The Vorlant Mini family already behaves this way, and Quessa should match it.

Today QuessaFamily keeps a plain QList of entries. Besides skipping a null or already-held entry, addDevice checks only one thing: whether a VisibleBonjourQuessa matches an existing entry's BonjourInfo, in which case it removes the old entry. removeDevice clears m_pendingUpdateDevice, emits deviceRemoved and deletes the entry. usbEntryBecameReady only re-announces the label, and its comment says no network entry carries a unique id to match against. So a box seen both on USB and over DNS-SD with the same unique id produces two gallery entries. The USB entry's unique id only becomes known after it is ready, so it may arrive before or after its network twin.

VorlantMiniFamily already has this hide/replace/unhide logic, written inline with its own sameDevice helper. I'd rather not copy it a second time. The plan is to move that bookkeeping into a shared BlockProtocol::GalleryEntries template that takes the family type and its Bonjour entry type, and use it in both families. The families' find helpers and add/remove then just forward to it. The template also owns the entries, so the destructors no longer qDeleteAll them. Each family still needs to clear m_pendingUpdateDevice when an entry is dropped, so it passes a callback to the constructor. Because that callback captures this, m_devices is declared after m_firmwareCheck. devices() returns the template's entries(). In usbEntryBecameReady I ignore entries the family doesn't hold, call hideOthersOf so the now-known unique id hides matching network entries, and then announce the info change.

Edge cases to cover: an empty unique id must never merge two devices; only the same DNS-SD instance counts as the same device then. Hiding a shown entry has to emit deviceRemoved. Unhiding has to emit deviceArrived. The test should add a not-ready USB entry and then a network entry with the same unique id, and expect both to arrive. After the box becomes ready, expect only "-Rack". After the USB entry is removed, expect "-Desk" and "+Rack", leaving exactly one entry that is not hidden.